Comparing a numeric or money value with a text that spells a number is inexact today. The text should compare by the exact value it spells, every digit of it, even when it has more digits or a larger or smaller exponent than any numeric can hold. A blank text should compare as NULL. A text that is not a number should raise error 249.

Numeric values already have a byte key, and NumericToDouble gives their nearest double. A text compared with them has no key of its own, so it has to be rounded into some numeric type or into a double first. That rounding can make values equal that are not, for instance a text with more than 38 digits. I want a key built straight from the decimal digits: sign, a digit string with no leading or trailing zeros, and an exponent. DigitsKey(Neg, Digits, Exp) builds it. Values that fit a numeric must get exactly the key the numeric would have. Values that do not fit must still fall in the right place in the key order, without matching any real numeric.

A text parser, NumberTextKey, and an SQL function, tx_tkey, use this key. tx_tkey returns NULL for a blank text and fails with 249 for a bad one, and the parser will wire text-versus-exact comparisons to it. The exponent range is limited to -60 to 60. Tests should cover equal values that are written differently, texts past 38 digits, negative values, exponents at both bounds, and the order against neighbouring numerics.